The station cannot tell for each source when it last delivered a chart, whether the content matched what came before, or where the result was saved. Operators want per-source health that records this. To do that, a chart job must report the digest of what it downloaded and the path it saved to.

Right now TChartJob exposes LastStatus, Received and Length. It exposes nothing about the content it decoded or the file it wrote. The development step decodes the chart on a worker and hands back a TDevelopment holding the picture. Save logs "Saved " + path, records it in the archive, and then forgets the path. The station's new health tracking needs both values at two moments: when the source answers, the digest, and when the job ends without failure, the saved path. So the job has to keep them.

I'll add digest_ and savedPath_ members, each with a const reference accessor. Both start empty. The digest is set in Developed from the worker's result, and the worker computes it only when it decodes. If the download did not decode whole, the digest stays "". savedPath_ is set in Save after the log line. A line that saves nothing leaves it "", and callers must treat empty as "none". Tests should check that both stay empty on a decode failure or a no-save line, and that both are filled after a successful decode and save.